A manifest can list a file's size as a negative number or with a fraction, and the updater still accepts it. A negative size is quietly counted as zero, and a fraction is probably cut off, so such an entry gets compared or totalled as some other size. A manifest like that should be refused as unusable, with an error that names FileSize and gives the bad value.

Today readEntry fills fileSize straight from readNumber(item, "FileSize"). That rejects strings, and probably values past the int32 range (the "number out of range for FileSize" error). It lets -1 through, and most likely 2.5 too, since nlohmann converts a float to an integer silently. listedBytes then clamps with std::max(entry.fileSize, 0), so a negative size acts as zero. I'll put a small check in front of readNumber: if the value is a float, or a signed integer below zero, throw a type_error 302 reading "FileSize must be a whole number from 0, not " followed by value.dump(). Then readNumber handles the rest as it does now. The unsigned test matters. nlohmann counts an unsigned value as is_number_integer, and reading a large one as int64 could come out negative, so only non-unsigned values are checked for sign. 2.0 gets refused as well, because the check looks at the stored type, not the value.

Sizes that are added up also need a total over the whole manifest. That is a listedBytes overload on Manifest, which can lean on the per-entry one. The test should show that 0, 12 and 2147483647 still read back exactly. It should also pin the exact messages for -1, 2.5, a "12" string and 2147483648, so the existing type and range errors stay as they are.